When printing or saving a registration is refused because of pending items, the warning only lists them as text. The user then has to hunt for each field by hand. I want a window listing the open registration's pending items that takes the user to each field. It should open from the Edit menu with F8, and also from that refusal warning. Only one should be open at a time, beside the form, and it should be available only while a registration is open.

Today, when there are pending items, iniciarImpressaoOuGravacao calls frmCadastro->VerificarPendencias() twice. It shows the text in a Mensagem of type 1 and returns. Nothing lets the user act on that list. The main window needs a QAction beside menuLimpar in the Editar menu, bound to F8. It starts disabled along with the other no-registration actions and is toggled in comandosCadastroAberto. I'll keep the window in a QPointer<TfrmPendencias>, as m_respDoCadastro is kept, so a closed window clears itself and abrirPendencias can reuse one instance and not stack copies. A read-only pendencias() accessor lets tests reach it. abrirPendencias should return quietly when no form is open, and it runs inside protegido like the other handlers.

For the refusal, I'll compute the pending text once and use a message variant that offers the list. I'm relying on result 3 meaning the user asked for it; the TfrmMensagem side still needs a look. The menu test must now expect Editar to hold menuLimpar then menuPendencias. Tests should also cover F8, the action being enabled only while a registration is open, and a second open reusing the same window.